When an update download gets an HTTP error reply such as 404 or 500, we often report the wrong failure. If the error page is shorter than the expected file, the user sees "truncated, N of M bytes" instead of the HTTP status. An error status should always be reported as that status, and "truncated" should only mean a successful reply that came in short.

Today `BoundedDownload::finished` checks for truncation first. `shortOfExpected` fires whatever the status is, so any non-200 reply with a body shorter than `limits_.exactLength` becomes `Kind::truncated`. Only `shortOfDeclared` is limited to status 200. Next, `reply_->error()` is checked, so an error status that Qt also flags surfaces as Qt's `errorString`, not the status code. The catch-all `status != 200` check only runs after those. So what the server actually said gets hidden behind symptoms of its error body.

I will check for a real HTTP status first: any nonzero status other than 200 fails as network with "HTTP status N", before anything looks at the body. Then both truncation checks apply only to status 200. Status 0 means no HTTP reply at all, for example a connection failure, so it must fall through to the `reply_->error()` check. If there is still no error, the last non-200 check can now only see status 0, so its message becomes "no HTTP reply". The too-large check stays as it is.

Tests should pin down four cases. A 404 with a short body reports the status, not truncation. A short 200 reply still reports truncated. A status-0 failure reports Qt's error string. A status-0 reply with no error gives "no HTTP reply".